When a gateway receives a message that asked for a report and was signed and encrypted by the engine, the report it sends back should be protected by the engine the same way. When the original sending gateway decodes that report from its queue file, the ticket of the message it sent should be confirmed. No test covers that return path today. The round-trip tests only cover delivery of a protected container. The engine-based crypto processing is now shared rather than outgoing-only, so this test's references to it must follow. The outcome wanted is a round-trip test showing that a protected report confirms the sender's ticket.

The round-trip fixture packs a message through `outgoing::EncodeWithEngine` and `outgoing::EngineResult`, using the `outgoing/crypto_process.h` header. That code now lives in `pipeline`, under `stz::pipeline`. The reason is that the incoming side needs it too, to protect the reports it sends. So the include and both qualified names in `Pack` switch to `pipeline`. Nothing else about packing changes.

The one existing test sets up its own sent message inline. It opens the store at `StoreDatabasePath()`, enqueues an `OutgoingMessage` from `gateway2@stz.test`, and calls `MarkSent(id, 0, hash, 1)` so a ticket waits for hash "5E17". Later it loads outgoing entry 1 and checks that `ticket_at` is non-zero. The new test needs exactly that setup and that check, so I am lifting both into fixture helpers rather than copying the block.

The setup helper asserts inside, so it has to return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed open or enqueue stops the test. The check helper returns a bool and loads entry 1, as the old code did. That relies on the first enqueued message getting id 1, an assumption the existing test already made. The existing test keeps its own `db` handle, because it still reads the received entry and lists the received table afterwards.

The new test plays the receiving gateway's side first. It uses `engine::DecodeFacts` with a `kVerified` outcome and the sent hash, and turns them into result text with `DecodeResultText`. That text goes into an `MHA_RESULT` reached through `pm_->hDecodeResult`, just as a real decode would leave it. The params get a fresh `mail_out` directory under `home_` and an SMTP connection whose origin is `gateway2@stz.test`. The message flags are `kInReportAsked | kInSigned | kInEncrypted`, and the sender is `gateway1@stz.test`.

I expect `SendReport` to return 1. Then I clear `hDecodeResult` straight away, because it points at a local that dies with the test; I suspect fixture teardown would otherwise touch it. Using the real report path instead of hand-building a report container matters here. What I want to pin down is that the report code itself chooses engine protection when the incoming message was signed and encrypted.

The test then needs to show four things. First, exactly one file lands in the out directory. Second, that file does not contain "SLNNOTIF.TXT", which would mean the plain, unprotected notification went out. Third, `DecodeOnce` on the file returns 0. Fourth, the decode sets `szTicketHash` to the sent hash, and the stored ticket comes back with `ticket_at` set. One store plays both gateways here, which is fine because the ticket lookup goes by hash.

Elsewhere, the packing tool, the engine-protection test that calls `CryptoProcessReport`, and the engine-walk test that calls `ProcessSendMes` all move to the `pipeline` names. `SendLetter` picks the names up through using-declarations, and its sent-log line goes through a shared `pipeline::LogSentLine`. I still need to check whether any other includes of the old `outgoing` headers remain.